Destroying a thread object from inside that same thread relies on pthread_join reporting EDEADLK. POSIX does not promise that, so on some systems the call may hang or misbehave. A self-destroy should always detach the thread and return EDEADLK, whatever the platform does.

Today aThread_Destroy calls pthread_join on t->id unconditionally. It then detaches only if the join returned EDEADLK. That works where the implementation detects a self-join. But POSIX lists EDEADLK as a "may fail" error, so a self-join is not guaranteed to report it, and elsewhere the result is probably undefined, possibly a hang. I would rather not depend on that. I'll compare t->id against pthread_self() with pthread_equal before joining. In the self case I'll detach directly and set rc to EDEADLK myself, so callers see the same return code as before. Otherwise I join as usual. The shared tail stays as it is: clear t->check, delete t, return rc.

This is the same idea as in aMutex_Destroy, where the mutex is probed with trylock before destroy instead of trusting the destroy to report EBUSY. A test should create a thread that destroys its own handle and check three things: EDEADLK comes back, nothing blocks, and *thread is nulled. It should also check that destroying from another thread still joins and returns 0.